The image control only paints its picture at the top-left corner. Zoom, Center, Stretch, StretchRatio and TileWindow can all be set, but none of them changes what appears on screen, so forms that rely on them look wrong. I want the control to draw the picture tiled, stretched over the control, at its own size (centred when Center is on), or scaled by the zoom from the scroll position. Setting these properties, including from a loaded form, should have the same effects as setting them in code. Stretch and StretchRatio should exclude each other.

Today OnPaint fills the client rectangle with the control's colour. If there is a picture, it selects and realizes the picture's palette, draws the bitmap at (0, 0) and restores the palette; after that, whether or not there is a picture, it calls onPaint. PictureChanged resets ZoomFactor and the scroll position when resetViewPending_ is set, fires onPictureChanged and invalidates. SetStretchRatio only stores the flag, invalidates and posts the notify message. Scrolling, ShowScrollbars, Stretch and TileWindow are plain public fields, so writing them does nothing visible. The header comment says as much: the display is plain and these settings are kept but not acted on.

Real display work is a sizeable piece of code. I plan to move OnPaint, PictureChanged and SetStretchRatio out of this file into a separate display unit. The placement arithmetic goes into a pure layout helper that handles the plain placement, the scaled placement with a scroll-bar strip, the fit zoom and the scroll-bar layout. The helper knows nothing about windows, so it can be tested without a window or device context. This file then keeps mostly property plumbing. I could instead grow OnPaint here, but that would mix GDI calls with the bounds arithmetic, and the arithmetic is where the mistakes happen.

The fields have to become accessor pairs because writing them now needs side effects. Turning Stretch on must turn StretchRatio off and the reverse. StretchRatio keeps the zoom and scroll position it replaced and gives them back when it is switched off. Writing Scrolling or ShowScrollbars always runs PictureChanged, and hiding the bars while scrolled to the far edge moves the view back so no empty strip is left. TileWindow only needs an invalidate, so its setter can stay inline in the header. Once these are functions, the form-loading table can no longer assign to them. The Scrolling, ShowScrollbars, Stretch and TileWindow entries must call SetScrolling, SetShowScrollbars, SetStretch and SetTileWindow, as StretchRatio and EditAnnotat already do. Other code that assigns these members directly still needs a look, because it will stop compiling.

Because of the mutual exclusion, the order of property writes matters. A form that stores both Stretch and StretchRatio as true ends up with whichever was written last, which probably depends on the order of entries in the form file rather than in the table. The layout also has edge cases. A zoom of zero, a negative zoom or a NaN zoom, and an empty bitmap, must give an empty placement. A huge zoom must saturate rather than overflow when converted to int. Scroll values must be clamped so the source rectangle never reads past the bitmap. A picture that is taller but not wider than the control, or wider but not taller, needs only one scroll direction and can still be centred along the other. Centring halves the difference toward zero.

Painting needs a memory device context. If none can be made, the control should raise an out-of-resources error, not silently draw nothing. The onPaint callback and palette handling must keep working in the new location.

Tests should pin down the layout helper. That means the fit-no-bars case with and without centring, each one-direction case, the both-directions case, and clamping of an out-of-range ScrollX and ScrollY. They should also cover saturation at an extreme zoom, FitZoom choosing the smaller of the width and height ratios, and scroll bars appearing only when the picture exceeds the control while both Scrolling and ShowScrollbars are on and the picture is not stretched. On the control side, tests should check that loading a form sets Stretch through its setter so the exclusion holds, and that switching StretchRatio off restores the previous zoom and scroll position.